Two of our test files each carry their own private helper for building a test material. One is in the section drawing tests and the other in the thermal resistance tests. The two helpers take different arguments, so the same concept is spelled two ways, and they will drift further apart as more tests need materials. I want one shared way to build a test material, with name, optional conductivity, optional type and optional cut pattern. Both test files should use it and keep exactly the materials they build today, so that every test keeps checking what it checks now.

Right now the section drawing tests define a local `material(name, type, pattern, lambda)` in an anonymous namespace. It creates a `Material`. It sets a `MaterialType` when a type string is given and always sets the cut pattern. When lambda is positive, it attaches a `PhysicalAsset` that carries the thermal conductivity. The thermal resistance tests have their own `material(name, lambda, gas)`. That one attaches the same kind of asset for positive lambda and sets the type to "Gas" only when the flag is true. Both helpers build the same thing. They differ only in which knobs they expose and in what order.

I will move one helper into a shared test header that both files include, placed in a test namespace and pulled in with a using-declaration. That is cleaner than having one file copy the other's signature. The order of the parameters is the real decision. Conductivity is the argument almost every thermal test passes, and it is what the thermal file already puts second. So the order becomes name, lambda, type, pattern, with lambda, type and pattern all optional. That lets `material(L"Brick", 0.81)` and `material(L"Felt", 0.23)` read naturally. The gas flag turns into passing the type string, for example `material(L"Air", 0.025, L"Gas")`. The type becomes a general string instead of one special-cased boolean, and the drawing tests already need it for "Concrete", "Masonry", "Wood", "Metal" and "Glass".

The shared helper must keep the behaviour both old helpers agree on. A lambda of zero or less means no physical asset at all. The thermal test relies on this: it uses `material(L"Board", 0)` to stand for a ply with no conductivity, and it checks that the missing value gets named. A null type means no type is set. A default-constructed `Pattern` should leave things as they were before. The drawing helper always called `set_cut_pattern`, so I should probably keep doing that unconditionally rather than skipping a default pattern. That way "Plaster" and "PE sheet" still fall back to recognition by name the same way they do now.

At the call sites in the drawing tests, the arguments have to be reordered carefully. Patterned materials such as Brick and Mineral wool get an explicit 0 for lambda and nullptr for the type. Pebbles keeps both its GRAVEL pattern and its conductivity of 2. Every roof ply has to keep its exact conductivity and type: Felt 0.23, Board 0.035, Cavity as Gas, C30 as Concrete at 2, Block as Masonry at 1, Spruce as Wood at 0.13, S235 as Metal at 50, Gypsum board 0.21, and Pane as Glass at 1. Where the old calls passed only `Pattern()`, those arguments just fall away.

I also need to check that the header's includes cover `Material`, `MaterialType`, `PhysicalAsset`, `Pattern` and `KcSmartPtr`. The test build target must see the header's directory, and if the helper is not inline, its translation unit has to be added to the build. Any other test file that might define its own `material` would clash once the using-declaration is in scope, so that is worth a search.

No new test is needed, because this is a refactor. The existing drawing tests, which check hatch kinds, ply order and the view box, and the thermal totals tests, including the missing-conductivity naming, should pass unchanged. Those tests are what pin down that the shared helper builds the same materials as before.